The copy job's progress display is fed by the work events of the form's single FTP client. That ties the window to one connection, even though upload lanes each have their own client. Progress should come from every connection's sending, with the file bar following the file nearest its end. The window should stay responsive without the FTP wait hook.

Right now the form owns IdFTP1, and its OnWorkBegin, OnWork and OnWorkEnd feed IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd. Those forward to copyjob::WorkBegin, Work and WorkEnd, which move the bars and pump the event loop about once per 16 ms frame. The form also installs ftp::SetWaitSliceHook so that it repaints while waiting on the network. Meanwhile each TUploadLane copies settings from that model client and posts its own progress to the board. So there are two paths for the same progress, and neither reports all connections together. I'll make IdFTP1 only the check's client and the template for job connections. The lanes take their settings from the job's TClientSettings. The display is driven by ShowProgress, which gets each lane's current file and the finished bytes.

A lane's WatchWork still calls any user watcher that is set. Because several connections can now share it, the test harness's drop flag has to become std::atomic. The test should pin one reset-and-retry per job. It should also check that only the first connection shows message boxes and the refused-certificate prompt. ConnectToServer, MakeRemotePath, UploadOne and LoadTrayPicture leave the form's interface, probably because the lanes handle that work now.